A press of Retrieve that follows a chain of redirects has no overall time limit. Each connection keeps within its own limits, yet a long chain of slow servers can hold the window for far longer than one slow page can. The whole press, redirects included, should end within a bounded time, by default 300 s.

Today retrievePage builds a Retrieval for each hop, and redirects are followed by nested retrievals. Every hop's receive deadline comes from receiveTimeLeft: the request-send time plus an allowance that grows per 4 KiB and is capped by maxReceiveTime. Connect and Write take no wait at all. So each hop is bounded, but the chain can run up to 20 redirects, and nothing bounds their sum. I'll add maxPressTime to RetrievalLimits, defaulting to 300'000 ms. retrievePage fixes one deadline at the start of the press and passes it down to every nested Retrieval. Connect, each Write and each Read then wait no longer than the lesser of their own limit and what is left of the press. If nothing is left, I fail with the connection error straight away instead of calling Connect. A total retry count or a per-hop cap would not bound wall time as directly as one shared deadline does.

StreamSocket's Connect and Write therefore need a wait parameter. TcpSocket defaults it to a no-cap value, and ScriptedSocket must simulate connect delays against it. Tests should drive a slow chain on the scripted clock and check two cases. If the time runs out during a receive, the page shows the receive error. If it runs out during a connect, the page shows "Connection error!" and that last connection is never made. Both should end at exactly 300 s. defaultLimits should pin the new default.